Passing a file to --password-file behaves badly when the file is not a plain file. If someone names a device like /dev/zero, the program reads a bounded amount, treats it as a password and goes on to try logging in. A named pipe that nobody writes to makes the program hang forever. Process substitution such as <(echo ...) is a normal way to keep a password off the command line, and it has to keep working. Wanted: a device or an idle pipe is rejected right away as a usage error, and a pipe that does carry the password is accepted.

Today the password file is opened with an ifstream, and the only kind of file turned away is a folder. With /dev/zero the read is capped at a password's length, so the program carries on and the camera refuses the account. The test expects that as exit 1 with kAccountRefused. A FIFO with no writer is worse: the blocking open never returns. I am replacing the ifstream with a non-blocking open followed by fstat. Anything that is neither a regular file nor a FIFO fails validation at that point. A pipe gets a short bounded wait by polling, because an empty pipe reads as ended until its writer opens it. Refusing pipes outright would break the <(echo ...) use, and a plain blocking read would bring the hang back.

The test has to cover each of those outcomes. The /dev/zero case now expects exit 2 and empty output. A fifo that nobody ever writes to must also give exit 2, and the test's timing depends on that bounded wait. A "fed-fifo" needs a writer thread. It opens the pipe O_WRONLY|O_NONBLOCK, and that open fails until a reader is present, so the thread retries every 10 ms for up to 2000 tries. Once it succeeds it writes the password and a newline, and the run should exit 0 and do one more upload, which raises the expected count from 3 to 4. Both FIFOs are made with mkfifo inside site.Root(), which needs sys/stat.h. The feeder thread is joined before the final upload count is checked.

One detail to keep in mind: if the writer opens and closes the pipe before the reader polls, the reader may see only a hangup. The read loop handles that case by breaking, and then refuses the pipe because it brought no password. The check that the password never shows up in output still applies to every case.